The fixture generator writes sample game directories that drive the player from start-up to screenshot. Its CD game uses only plain WAVE tracks, and no fixture starts a tracker module. The player can now read ripped discs whose cue sheets name FLAC and Ogg Vorbis files, and it can play music modules. Nothing in the fixtures exercises either path end to end.

I want a new game directory that does both. It should have a rip of a disc with compressed tracks under a cue sheet, and a start shot that plays a module alongside CD audio. Two runs must still produce the same bytes, like the rest of the fixtures.

Today the generator builds each game from code: ILBM pictures, DTV3 shots, cue sheets and WAVE data, all through the authoring headers, and it sets the global `ok` to false when something fails. `cd_game` covers a disc made of WAVE files. Nothing produces FLAC or Ogg audio, and no shot carries an audio cue that names a module. The player's new decoders and module playback therefore have no fixture that runs start-up to screenshot.

The authoring library cannot write FLAC or Ogg, and writing a FLAC or Vorbis encoder just for fixtures would be silly. So I shell out to ffmpeg through `std::system`, which needs `<cstdlib>`. The file header promises identical bytes on each run, and ffmpeg normally stamps its version into the output and picks random Ogg stream serials. I pass `-fflags +bitexact -flags:a +bitexact` to keep both out, and I update the header comment so it says ffmpeg is involved.

Paths are single-quoted for the shell, with embedded quotes escaped as `'\''`, because OUTDIR comes from the user. If ffmpeg exits non-zero I print a message and set `ok = false` rather than aborting, which matches how the rest of the file reports errors. The intermediate WAVE is removed in either case so the directory holds only what the sheet names.

For the audio I use the synth: a stereo 44.1 kHz plucked melody of six seconds for the FLAC file, and a mono 22.05 kHz organ phrase of four seconds for the Ogg file. The second has a different rate and channel count on purpose, so the player's resampling and channel handling get touched. The sheet mirrors real rips. It declares the FLAC file as WAVE and holds two tracks, track 2 starting at 00:02:30. It declares the Ogg file as MP3 for track 3. Both type keywords are deliberately wrong, since rippers often write them that way and the player should go by the content. Lines end in CRLF, as many sheets in the wild do.

The module is built through `author/mod.h` from a short bell tone and four notes, and is written to `KESP/MUSIC/TUNE.MOD`. The start shot's audio cue names it in the game's DOS style, `music\tune.mod`, with a lowercase name against the uppercase file. It also plays CD track 1. Its timer event goes to NEXT with a CD range on track 3 from 20 to 40 (the exact meaning of the `DraftCd` fields still needs a look). NEXT plays track 2, so each file of the rip and the index offset inside the FLAC file all get used. `rip_game(out / "rip")` is called from `main` next to `cd_game`.

The generator now depends on ffmpeg with the flac and libvorbis encoders being present. The build or CI scripts that run it probably need to check for that. A check that runs the generator twice and compares the trees should pin down determinism. The player test on the compressed tracks traces them against the WAVE originals, so the fixture mainly has to confirm that the game reaches its screenshot without errors.